The "平差" button in the "稳健估计" group runs a separate engine path. That path only writes a text report and "name,X,Y" lines to the message window, so robust results never reach the adjustment tables. The button should run the normal window adjustment with robust re-weighting by the chosen scheme and fill the same tables. The command-line command should do the same, and the old command name should keep working.

Right now engineAdjust builds a TplaneNetAdjust on a comment-stripped copy of in2. It sets options by hand, and when o.robust is set it calls adjustRobust; otherwise it calls adjust. It then dumps runInfo plus one "name,X,Y" line per point. Nothing lands in p.dm, so the tables stay empty. It is a second, diverging copy of the adjustment. Rather than teach it to fill tables, I'm dropping it and routing "robust-adjust" through adjustNetPath with a copy of the options that has robust forced true. Plain "adjust" leaves p.options untouched. "engine-adjust" keeps working as an alias, and the header comment needs updating to say so.

The window side changes too: the button becomes "稳健估计平差" and calls robustAdjust. This shares a runAdjustment(bool) with adjustNet, and the old engineAdjust member goes. A test should plant a 100 mm blunder on H,S and check the equivalent-variance heading and the large residual. It should also check that ADO_point has 15 rows and that H stays within 0.02 of the sound adjustment.